In the statistics bar chart, the category labels under the bars are cut down to a character or two whenever there are many groups, such as months, or long group names, such as titles. The chart is hard to read as a result. Each label should appear in full so users can tell which bar belongs to which group.

Today `bars` builds a QBarCategoryAxis from `labels`, puts it at the bottom and lets it draw its own text. The axis gives each category a slot as wide as its bar group. With many months or long titles the slot is too narrow, so the text is elided down to a character or two. I can't fix this from the axis itself, because it has no wrapping or rotation control that would reliably keep long titles whole.

So I keep the axis for layout and for the series attachment, but hide its labels with `setLabelsVisible(false)`. A separate object, `CategoryLabels`, owned by the chart, then draws the full label text next to the axis. That object is probably in its own file under statistics/, so the header and the build need updating, and it probably has to follow the plot area as it resizes. I also need `<algorithm>` here. A test should check that the labels stay hidden on the axis and that each label string appears uncut, with both many categories and long category names.